Looking up a key in a settings file reads the file line by line through a stdio stream. That costs more than it should, because these files are small and are read on every lookup. The whole file should be read at once, ideally in a single read, and its lines taken from memory. The results and the open errors a caller sees must stay as they are, including for directories and for files with no reported size.

Today the line operations open files with OpenTextFile and go through a FILE*, and the key/value lookup walks them with LineReader. I want a helper in this file that opens the real path with O_RDONLY | O_CLOEXEC, fstats the descriptor and returns the whole content as a string. The other callers can then parse lines straight from memory with NextLine. I use a plain descriptor rather than fread on a FILE*, which would add a second buffer and copy. I avoid mmap so that pipes, files with no size and files that grow while being read all still work. An open failure, a failed fstat or a directory sets ERR_OPEN_FAILED and returns -1. A failed read clears the text and returns 1 without setting an error, so each caller picks its own code.

To get a single read, I size the buffer one byte past st_size, with a minimum of 4096, so the read that returns 0 needs no resize. Non-regular files and files reporting size 0 get 4096 bytes. When the buffer fills up, it doubles, so growth and unsized files keep reading to the end. EINTR is retried. Tests should cover an empty file, files at 4095 and 4096 bytes, a directory, a missing file, a file that grows during the read, and a zero-size procfs-style file.